Settings and signal-list files that are symbolic links, as dotfile managers keep them, get replaced by plain files when they are saved, so the user's real file is left stale. Saving should write through the link and keep it. A settings file that fails to parse should also never overwrite a copy moved aside earlier.

Today the settings header promises only that an unparsable file moves to "<path>.bad". Saving replaces a file by writing a new one and renaming it over the path. When the path is a link, that puts a regular file where the link was, and the file the link names is never updated. storeSignalList passes the path straight to save_to_file and to its O_EXCL create. readOrCreate creates with O_EXCL on the path itself, so a dangling link of the user's own fails with "Couldn't create". VsdDocument already resolves with realpath, but realpath fails on a link that dangles. So I'm adding a shared linkTarget helper that also handles a missing target. Like the kernel's protected links, it does not follow a link in a world-writable sticky folder that belongs neither to the user nor to the folder's owner.

For the moved-aside file, I plan to try "<to>.1", "<to>.2" and so on when ".bad" is taken. I'll update both header comments to match. Tests should cover absolute and relative links, a link to a file that doesn't exist yet, and a damaged target moved aside beside the target. Each case should check that the link survives. For signal lists, the test should check that other groups are kept. One more test should show an earlier ".bad" and ".bad.1" staying untouched while the new copy goes to ".bad.2".